Replaying a capture only follows the first sender's exact address and port. When a gateway restarts mid-capture and sends from a new source port, every later run is counted as "other senders" and dropped, so a long capture replays only up to the first restart. There is also no way to pick which gateway to replay when several share a capture, or the same host. I want replay to follow one gateway, identified by its address and card, through all its runs in capture order. I also want the user to choose the gateway by card serial through a `replay_serial` option.

Today `CaptureReplay::open` runs one pass that counts event records. The gateway replayed is fixed by `have_sender_`, `sender_address_` and `sender_port_`: the first sender's address and port. A restart gets a new ephemeral port, so its datagrams fail that match and are skipped as foreign. Matching on the address alone would be wrong, because two gateways on one host share it. What ties a run to a gateway is the card serial its lifesigns carry. I will let `event_records` optionally report that serial through an out-parameter, defaulting to null so current callers stay as they are.

Because a run's lifesign can arrive after its first event datagram, I cannot decide packet by packet. A separate `survey` pass over the whole capture, before the counting pass, builds `serial_of_`, a map keyed by address and port to the card each endpoint names. It then settles the gateway: the first sender's, or the one whose lifesigns name the requested `serial`. `from_gateway` then accepts a packet when its address matches and its port either names that card or, with no card known (`serial_` 0), is the first port. A serial nobody names has to fail `open` with an error. The error should list the cards that are named, so the user can correct the choice. The map needs a bound on how many senders it keeps, for pathological captures. `open` gains a trailing `serial` defaulting to 0, and the option parsing should probably accept both hex and decimal serials.

The test should pin several things in a capture with three runs of one card plus a second card on the same host. The default choice must replay every run of the first card in order, including a run whose lifesign comes late. The warning must name the gateway by address and serial. Picking the second serial must replay only its datagrams. An absent serial must give the error listing the named cards, and a decimal serial must be accepted.